When a file chosen with LOAD in the spectrum pane cannot be analysed (not audio, damaged, or FFmpeg's libraries missing), the button comes back and nothing is added, but the user is never told why. The decoder's one-line reason should reach the user in a message box titled after the reference, and a test should cover this.

Today the loader reports back with only a grid and a name. finishLoadingReference turns off the loading state and adds the reference when the grid is non-empty. Otherwise it does nothing, so the decoder's failure text is dropped. The existing test already loads a "notes.wav" that holds plain text. It checks only that LOAD is enabled again and that the slot count stays at one. I need the reason carried through to the pane. So the loader's onLoaded callback takes the error string as a third argument, and the pane gains an onLoadFailed callback that gets a title and a message. I keep the message box itself in the editor, which wires onLoadFailed to SaveLocations::showFailure. That way the pane stays testable without any dialog.

The reason may come back empty, so the pane falls back to a generic message rather than showing a blank box. In the test I install onLoadFailed before loading the unreadable file. I expect the title "Cannot load the reference NOTES", so the name arrives upper-cased. The message should start with "not a decodable audio file". I check only the start, because the decoder may add more detail after it.